After printing a document through the preview form's CUPS PDF printer, the printer is left in full-page mode. Sheets read afterwards then report the whole paper instead of the printable area. Printing should leave the printer reporting its printable area, so later sheet reads stay correct.

The current test records the recorder's Geometry before PrintDocument. Afterwards it calls RefreshDevice and expects the geometry to match, on the idea that printing leaves the sheet as it was read. That check is weak. If PrintDocument switches the shared QPrinter to fullPage for output and never restores it, the geometry read before printing can still match, yet sheets read later come from a printer that reports the full page rather than its printable area. The real invariant is the printer's state, not one geometry snapshot.

I plan to make printing put the printer back out of full-page mode when it finishes. That probably means restoring fullPage(false) in PrintDocument, or in whatever helper sets it, including early-return paths. The test then asserts directly that Printer()->fullPage() is false after PrintDocument. It no longer compares geometries, and it keeps the existing check that the printer was not reported unavailable.